Tests have no way to ask how much heap the process holds right now, so they cannot check that memory returns to its earlier level after heavy work, such as a late joiner's catch-up that sends megabytes of drawing-board data. The test support code should offer such a count, and it should be meaningful both under a sanitizer and without one.

The test support file currently offers helpers like FreePort but has nothing that reports live heap usage. The asker-bounds test now sends catch-up requests for both the map and the drawing board and wants to compare heap before and after, so it needs a single function declared in the shared header. Under a sanitizer, the C library's counters are useless or misleading, and freed blocks sitting in the quarantine would inflate any number taken from the allocator itself.

I will declare __sanitizer_get_current_allocated_bytes as a weak extern "C" symbol and use it when it resolves. Otherwise I fall back to glibc's mallinfo2, summing uordblks (in-use arena bytes) and hblkhd (mmapped blocks). I use mallinfo2 rather than mallinfo because its fields are size_t and do not overflow. This ties the code to glibc, which is acceptable for these tests. The fuzz harness has a similar helper, but it returns 0 when no sanitizer is present, so it does not fit here. The test should compare the heap before the requests with the heap after the answers settle.